When the treadmill and ergometer device threads are destroyed, thread checkers report data races on members that the worker's run() has finished with. This happens even though the destructor interrupts the thread and waits for it. These false reports should stop, so that real races stand out.

The destructor of TKipnetTreadmillThread calls requestInterruption() and then wait(). After that, destruction of the members (the log file, the port, and so on) proceeds on the owning thread. wait() does order this after run() returns, but, as the header comment I'm adding puts it, QThread synchronises through Qt's own uninstrumented wait condition. A thread checker therefore sees no happens-before edge between run()'s last writes and the destructor's accesses, and it flags a race. Annotating every member or suppressing the whole class would hide real problems, and moving the members onto the worker would be a redesign.

My plan is a small explicit edge. I'll add an atomic flag that run() sets with release semantics on every exit path. A local guard whose destructor does the store covers early returns and exceptions. The destructor then does an acquire load after wait(). The same applies to TOlmoErgometerThread and both headers. A test run under ThreadSanitizer should destroy a running thread and report no race.